The test for error numbers in the POSIX file service skips its permission cases whenever it runs as root. That is exactly the situation in containers and in many CI jobs. There, nobody checks that deleting a read-only file gives error 70 and leaves the file in place, or that reading a file without rights gives error 70. These cases should run and be checked in every environment, including under root. A privileged build should not quietly drop this coverage.

Today FehlernummernWieInDerFehlertabelle guards the rights section with `geteuid() != 0`, because root ignores file permissions. As non-root the test first gives auch.txt only owner_read and da.txt no rights at all. Then it expects Loeschen and Lesen to fail with 70. Running as root, none of that happens, so root-only CI environments never test the mapping to 70.

I don't want to skip. I want to run the check in a child process and, if we are root, drop to the nobody user (uid/gid 65534) before the file operations. I can't change identity in the test process itself: setuid from root cannot be undone, and every later test would run as nobody. A child process keeps that contained. I plan to use a helper ImKindprozess (in hilfen/Kindprozess.h), which probably forks, runs the lambda and returns its return value as the exit code. Whether it reports exceptions or signals sensibly is still worth a look. I set the file rights in the parent, so the child sees them either way. Non-root runs take the same path, just without changing identity.

Edge cases: as nobody, the child must still be able to reach the temp directory and c. So before dropping privileges I open both to all, or a failed path lookup would produce a different error number. setgid must come before setuid, since without root setgid fails. If either fails, the child returns 9. Other errors get their own codes: 1 if deleting does not return 70 or the file is gone afterward, 2 if reading does not return 70. The parent only checks for 0.